When no folder is set, page copies from SaveToTempFile and SaveForMail go straight into the system's shared temporary folder. Other users can see that folder, and the copies stay there after the program exits. These copies should go into a folder that belongs to this run only, that only the current user can open, and that is cleared away at exit. If something already sits at that place and is not the user's own private folder, the save should fail with an error that names the path. It must never write into that folder.

Today `tempFolder()` falls back to `QDir::tempPath()` when `m_tempFolder` is empty. Both save paths then build their file names there: the `tmpXXXXXX.htm` pattern for temp copies and the mail base name for mail copies. The temp file is already created exclusively and readable only by the owner. The folder around it is still shared, though, and nothing removes its contents when the run ends. I'll make the default `Paths::runTempFolder()`, a name built from the uid and the pid inside the temp folder. The code that removes this folder at exit is outside this file. The test probably relies on `RunFolder` for that. I also need to update the header comment on `setTempFolder`.

The folder name can be guessed, so it may already exist before the first save. I can't just `mkpath` it and trust it. I'll add a private `tempFolderProblem()` that calls `Paths::ensureOwnPrivateFolder`, which makes the folder with mode 0700 or accepts one that is already there. It then rejects a symlink, a non-folder, a folder owned by someone else, or one with group or other bits set. Whatever message it returns goes to `done` through `finishLater`, after the `NoDocument` check. A folder the caller set explicitly is used as given, with no check. The test should confirm that the saved file lands in the run folder, that neither the folder nor the file has group or other bits, that the folder is gone after the run, and that a folder made earlier with open permissions is refused with the path in the error, left in place, and kept empty.